The test harness that drives a PostgreSQL cluster cannot yet check how the extension's long-running calls react when they are stopped from outside. We need tests showing that pattern matching, declension against large data and outbound calls each answer a statement timeout, a cancel or a termination with the server's own error, within a few seconds. The session must stay usable afterwards, and no backend may crash. A runaway call must never hang the suite. The harness also needs to connect to databases other than postgres. When run without root, the suite should report itself as skipped rather than fail.

Today the harness has `run`, which sends a statement with PQexecParams and waits on it synchronously, then unpacks the PGresult into an Outcome: an error with its SQLSTATE, source file and function, or the first column of each row. `connect` always uses dbname=postgres. The global ClusterEnvironment only stops the cluster in TearDown. It never checks privileges, yet the cluster runs as postgres, which only root can arrange.

A blocking PQexecParams cannot interrupt itself. To cancel or terminate a call I need to send it asynchronously with PQsendQuery. Then I loop on PQconsumeInput and PQisBusy, polling the socket with a short timeout, and after about a second issue pg_cancel_backend or pg_terminate_backend from a second connection against the pid I read from pg_backend_pid beforehand. For the statement timeout case I set statement_timeout to '1s' before sending, count that as already interrupted, and reset the setting afterwards, but only if the connection is still OK. As a safety net, a call still running 20 seconds after it started records a failure and gets SIGKILL on its backend, so the suite never hangs. That kill restarts every session, and the header comment says so.

Once the busy loop ends, the first result holds the outcome, and I drain any further results. The unpacking that `run` does inline belongs in a shared helper so both paths agree. One case is new. After a termination or a kill, PQgetResult may return null because the connection is gone. The helper must then take the message from PQerrorMessage rather than from the result's fields. PQresultStatus of null is fatal, and field() should presumably tolerate a null result, though that needs a check. The call also records elapsed seconds, so tests can bound how quickly an interrupt is answered.

To see crashes I add `signalledBackends`, which scans the server log for lines containing "terminated by signal" and returns them, or "" when there are none. A test can then assert emptiness after each interrupted call. `connect` gains a database parameter, defaulted to "postgres" so existing callers are unchanged.

For the root check, ClusterEnvironment::SetUp returns when geteuid is 0. Otherwise it prints that the suite needs root, flushes stderr, and calls std::_Exit with QARN_NEEDS_ROOT_STATUS, so CTest reports "skipped" as it does for nsrun. I use _Exit so no teardown runs against a cluster that never started. That constant must come from the build, which still needs a look.

The new suites exercise all of this. For patterns that backtrack for minutes and one declension against a two-million-line pad, each interrupted call must end with "canceling statement due to statement timeout" or "... user request" and SQLSTATE 57014. It must finish under interrupt-after plus answer-within seconds, leave "select 1" working on the connection, and leave no signalled backend in the log. Termination should report "terminating connection due to administrator command" without a crash. The includes for chrono, csignal, poll.h and cstdlib come along with the new code.